Depth of field is moving to a two-step scheme. Wide blurs are gathered into a quarter-resolution image, and the full-resolution pass reads from that image. Small blurs are still gathered at full resolution. The shader tests still draw only the full-resolution pass, on its own, and only at a size that blurs a few pixels. So they no longer match what the renderer runs, and they never exercise the upsampled path. The tests should reproduce the renderer's two steps. Every depth layout should be checked twice: once with a blur small enough to stay at full resolution, and once wide enough to come from the upsampled gather.

Today the `Blur` helper builds a colour texture and a depth texture. It draws `dof.frag.glsl` once at `IMAGE_WIDTH` by `IMAGE_HEIGHT`, setting `uRes`, `uTime`, the three focus uniforms and the two samplers. The shader table lists the same uniforms for that program. `DepthOfFieldLayoutTest` runs every `DEPTH_OF_FIELD_CASES` entry at a size of 0.25, which on 32 rows blurs a radius of 4 pixels. Once the full-resolution shader also samples a gathered image through `uGathered` and `uGatheredRect`, this single draw leaves both unset. The test would then measure something the renderer never produces.

The renderer now creates a buffer a quarter of the screen's size, rounded up. It is `GL_RGBA16F` with linear filtering, and its alpha carries each texel's radius, or -1 where that texel was not gathered. It runs a gather shader on the same vertex shader and common uniforms, then the full pass. I want the helper to follow that sequence. It draws the gather program at `IMAGE_WIDTH / 4` by `IMAGE_HEIGHT / 4` and uploads the read-back image as a texture. It switches that texture to `GL_LINEAR` for min and mag filters, binds it on unit 2 for the full pass, and sets the rect to the texel range 0 to `GATHER_WIDTH - 1` and `GATHER_HEIGHT - 1`. The alternative the code suggests is to keep one draw and feed the full pass a dummy gathered texture. That would keep the old expectations passing while never testing the upsample, which is the part most likely to break. Testing the gather shader in isolation would also miss how the two halves meet.

The uniform setup now happens for two programs. I'll pull it into one lambda, `setCommonUniforms`, so the gather and the full pass cannot drift apart in resolution, time, focus values or samplers. Only the gathered sampler and its rect stay specific to the second draw. The quarter sizes become class constants next to `Value`, so the draw and the rect agree. The shader table gets an entry for the gather program with its uniforms, its single position attribute and its `oGathered` output. The table entry for the full pass also gains the two new uniforms.

There are a few edge cases. The readback goes through `RgbaImage` and `CreateColorTexture`. Whether that round trip keeps the negative alpha and enough precision, compared with the renderer's half-float buffer, still needs a look. The rect ends at the last texel index rather than the size, and that has to match how the shader clamps. Linear filtering means full-resolution pixels between gather texels blend neighbours. So an edge between a gathered and an ungathered texel is exactly where mistakes show.

The parameter becomes a tuple of layout and size, built with `testing::Combine`. The size is either `FULL_RESOLUTION_SIZE` (0.25, radius 4, which stays at full resolution) or `UPSAMPLED_SIZE` (1.0, radius 16, taken from the gather). The name generator appends `_FullResolution` or `_Upsampled` to the layout name so failures say which path broke. That needs `<tuple>`. The explanatory comment moves onto the two constants.

The test body stays the same apart from unpacking the tuple. Each layout must blur only the sides outside the focus band. Flat areas must stay flat: the pixel at `IMAGE_WIDTH - 6` must still read 1.0 within 1e-6. At the upsampled size, that last check pins down that filtering flat gathered data adds no error far from the edge.